Squaring with 64-bit words currently goes through the general product with the operand passed twice. That computes every off-diagonal product twice and wastes about half the work on squares. The range products (sqr, equal-length and unbalanced windows) also always fall back to the basecase product, even for large operands, so big windows are quadratic.

I want three things. First, squares that use a dedicated basecase. Second, range products that run on the Karatsuba kernels inside the scratch their size formulas already give. Third, tests showing both agree with naive and basecase results and never write past their output or scratch.

Today kzp_sqrB for 64-bit words hands off to kzb_MULB_c64i_mulB(out, a, n, a, n), and base_sqr in the multiply framework does the same through base_mul. The range functions do similar things. kzp_mul_range just forwards to the unbalanced one. kzp_mul_range_unbalanced forms the full product with kzp_mulB at the start of the scratch. kzp_sqr_range uses kzp_sqrB. The nearby comment says these use the basecase "until the Karatsuba kernels take their place", and that only 2m words of scratch are used. So the size formulas were meant to be larger than what is consumed now.

For the square I add a 64-bit basecase, kzb_MULB_c64i_sqrB. It zeroes the output and adds the off-diagonal products a[i]·a[j] with i<j once each. That is done in blocks of four rows: the existing addmul4_pass covers the rectangle, and a small add_triangle covers the products inside each four-word block plus the one-to-four-word tail. A final pass doubles the whole thing and adds the diagonal squares. The doubling goes on the OF chain with ADOX and the squares on the CF chain with ADCX, so one loop does both. The no-carry-out argument rests on the partial sum staying below W^(n+i+4). I also need a portable twin, sqr_rows, and the non-x86 fallback definition maps to it. n=1 goes through add_triangle with m=1, which does nothing, and then a single square.

For the ranges I could keep routing equal and square through the unbalanced path. But the framework has dedicated elm and sqr Karatsuba kernels that are cheaper. So kzp_mul_range computes its own geometry (both operands cut alike, length m) and calls kzb_MULB_c{32,64}i_elm. kzp_sqr_range calls the sqr kernel. The unbalanced case calls the general mul. In each case the product sits at scratch[0..) and the kernel's own scratch starts right after it: at na+nb for the unbalanced case, at 2m for the others. The m==0 early exit that zero-fills dst stays. The 32- and 64-bit kernels take their arguments in different orders, so I branch with if constexpr. The file needs to include the karatsuba header. The header comment should now say the product is formed by the Karatsuba kernels, and the declaration of the 64-bit square needs documenting.

The risk is scratch. If the _bytes formulas undercount what the Karatsuba kernel touches beyond 2m words, the kernel runs past the end. The tests should therefore allocate exactly the formula's words plus guard words, check the guards afterwards, and guard the output window too.

The first test squares every length 1..64 plus 97 and 130, with several bit patterns. It compares against naive digit multiplication and checks that exactly 2n words are written. For 64-bit words it covers kzp_sqrB, portable sqr_rows and the fast kernel, and for 32-bit words kzp_sqrB. A second test compares fast against portable at 65–68, 255 and a big length. It uses the all-ones-ish patterns and a case where only one word is a full word, to exercise long carry runs through the doubling.

The range test covers windows at the start, middle, straddling and above the shorter operand, unbalanced shapes in both operand orders, and sizes around likely thresholds. The expected window comes from kzp_mulB on the operands with dropped words removed, shifted by the dropped count. Equal and square run only when na==nb.